Chat message kinds, fare bid sides and the chat face setting are passed around as free strings. A typo or an unknown value such as "vocie" or "Driver" is only noticed at run time, if at all. Each place also checks the allowed values in its own way. These should be closed sets that the compiler checks. Saved JSON and the wire format must stay unchanged, and unknown kinds read from storage should still behave as plain text.

Right now ChatMessage keeps `kind` as a string, and fromJson copies whatever `kind` holds, with "text" as the default. FareBid keeps `side` as a string and writes it out as it is. Callers elsewhere validate these values by hand. setChatFace rejects anything but anon/name/hide. proposeFare folds every side that is not "customer" into "driver". PriceLine::encode folds the other way, turning every side that is not "driver" into "customer". I am switching these fields to the enum types MessageKind, FareSide and ChatFace. Serialization here then goes through nameOf, and parsing goes through messageKindOf and fareSideOf. That keeps the JSON text identical while the in-memory model becomes typed.

The main edge case is reading. A stored kind the chain does not know has to fall back to MessageKind::text, because that is how the chain already reads it. I will note that in a comment. For FareBid, fareSideOf returns a value directly and not an optional, so it probably has its own fallback for a bad side. I still need to check what that fallback is and whether it matches the old driver folding. Beyond this file, VoraState, TalkRoom, PriceLine and FareAsk::bid all need their signatures and comparisons changed, and the chat tests need to use the enums. Tests should cover a JSON round trip for every kind and side, an unknown kind reading back as text, and the emitted JSON strings staying the same as before.